kalvora-admin's markieren still accepts a --bis that lies before --von and silently marks the range backwards, unlike drucken, which refuses it. The allowed years also differ between subcommands. All date options should accept the same years (1971 to 2036) and say so in the refusal. Messages should use the singular where the count is one: pruefen currently says "1 Ressourcen, 1 Tageinträge". --version, per-command --help/-h and pruefen's errors (missing file, missing argument) need German messages and the right exit codes, pinned by tests. A script that gets a wrong range or reads the counts should not be misled.

Today the markieren test deliberately passes --von 2025-05-06 and --bis 2025-05-05. The expectation is that the defaults, first half for --von and second half for --bis, turn this into a range that runs back over two halves, ending in "0/16 16/0" for 5 and 6 May. That is odd behaviour to pin. drucken already refuses a reversed range with "Fehler: --bis liegt vor --von\n", and an admin who swaps the two dates in markieren gets a silent, surprising write. I want markieren to refuse in the same words. I also want its tests to show that a normal forward range from 5 to 6 May fills all four halves, "16/16 16/16".

The date parsing is the other mismatch. drucken has its own DatumLesen with the picker range 1970 to 2037, and markieren reads its dates with the optional :1/:2 suffix in its own way. I am moving the plain date check into the shared argument code as DatumLesen(string_view, Datum&), bounded by kErstesJahr and kLetztesJahr. drucken then wraps it in TagLesen to build the noon CTime. Keeping a second range in drucken would bring the drift straight back. The shared range is 1971 to 2036, probably so that a local noon stays clear of the ends of the time representation. The messages name it: markieren says "--von ist kein Datum JJJJ-MM-TT[:1|:2] von 1971 bis 2036", and drucken says "(erlaubt: JJJJ-MM-TT von 1971-01-01 bis 2036-12-31)". The edge I test is 1970-12-31, one day before the start. The existing 2025-02-29 and 2025-02-30 cases must still fail through the round trip via DatumAusTagen.

Counts are next. pruefen prints "OK: N Ressourcen, M Tageinträge" whatever N and M are. I am switching it to the shared Anzahl helper with singular and plural forms, so one resource and one entry read "OK: 1 Ressource, 1 Tageintrag". markieren's summary goes through the same form, and clearing a single half must say "1 Halbtag markiert: Müller, Jürgen (Nr. 4711)". I pin that on the call that clears 30 March's second half, which also has to keep the note.

The new test collects the tool's own questions in one table: arguments, exit code, expected start of stdout, and a fragment of stderr. --version must print "kalvora-admin " followed by KALVORA_VERSION. "drucken --help" must print its usage on stdout with exit 0. For markieren I put -h where a value belongs, after --b1. Help should win there and exit 0 rather than be taken as a name. pruefen on a file that does not exist must give the German "Die Datei \"…\" kann nicht geöffnet werden. Die Datei oder ihr …" with exit 1. pruefen with no file must report "Fehler: Aufruf: kalvora-admin pruefen DATEI". For the success rows I also check that stderr stays empty, so stray diagnostics show up.

In the refusal test I add the reversed range and the out-of-range year next to the existing cases. That test already checks that no file changes, so a refused reversed range is proven not to write anything. In the first test, the 5/6 May entries now sit in the seven-entry count with full halves, and the stamp file expectation "0 6" stays as it is.

Related work lands in drucken at the same time. Qt's English diagnostics get silenced so stderr stays empty. The PDF target gets opened first so that a missing folder yields the German "kann nicht geschrieben werden" text. A job with too many rows to fit the page now fails and says how many are missing. Those changes have their own tests, and I only need to keep these admin tests consistent with them.